The editor and browser windows each carry an identical copy of the code that builds a named command and registers it for its keyboard shortcut when it has one. The duplication should go, so that both windows create and register commands the same way and future fixes land in one place.

Right now TfrmEditor::MakeAction and TfrmBrowser2::MakeAction have the same body. Each creates a QAction parented to the window, sets its object name, and, only when the key sequence is non-empty, sets the shortcut and hands the action to keys_->Add. The shared piece that both already use is the TKeyOwner held in keys_. So the natural home for the common body is TKeyOwner itself. It takes the owning QObject as the action's parent, and each window's MakeAction becomes a one-line forward to keys_.

A free helper would also work, but it would still need keys_ passed in. A base class for the two windows is more than this calls for. Behaviour must stay identical: the parent is still the window, not the key owner, and an empty key still yields a plain action that is never added. A test should create one action with a key and one without. It should then check the object names, the parents, and that only the keyed, enabled action is returned by ActionFor.